The sources do not follow one consistent layout. Some long calls wrap well before the line limit and others run past it. Trailing comments sit three spaces after the code in some places and two in others. Include blocks are not sorted. Short lambdas are packed onto one line, and closing namespace braces carry no comment. I want the whole tree, tests included, to match the project's formatter configuration and to stay that way. Mixed styles make reviews noisy and real changes harder to spot. The change must be purely mechanical, with no behaviour altered.

In this test file the help-number scan builds its QDirIterator with the directory and the name filters on one line, and QDir::Files and QDirIterator::Subdirectories on the next. That split is narrower than the width the rest of the tree now uses. The Row struct's comment has three spaces before it. The "main window" row packs a two-statement lambda, which calls frmMain::instance().show() and returns the instance, onto one line. The "thanks window" row breaks after its name instead of after the Abrir call. None of this is wrong, but it differs from what the formatter produces.

I will run the formatter over the file instead of touching lines by hand. A manual fix would drift again, and the other sources need the same pass: sorted includes, a `// namespace` on closing braces, two-space comments, joined constructor initialisers, and wider MsgBox calls. Some results look odd. For example, elsewhere an `else` ends up on the same line as its call, which probably comes from an option allowing short statements on one line. I accept that rather than tune the configuration per file.

Nothing here should change meaning. The lambda keeps its two statements in order, each row keeps its topic number (2, 1, 20, 0), and the regular expression and directory path stay byte-identical. The existing F1 test and the help-number scan are the checks: they should pass unchanged. A format check in the build would probably keep the style from sliding back, but that still needs a look.